The case-insensitive ASCII comparison and the space/tab trimming used for HTTP header handling are each copied privately into several web source files. They should live in one shared place, with a single definition and a test, so the copies cannot drift apart.

This file keeps its own ascii_lower, a hand-written loop in starts_with_ignoring_case, and a private trim_blanks. The transfer policy file has its own ascii_lower and equal_ignoring_case. The response header source has the same two helpers in an anonymous namespace. The copies are meant to behave the same, but nothing enforces it. I'll make equal_ignoring_case and trim_blanks public in the response header source and declare them, with comments, in its header. Then this file and the transfer policy file include that header and drop their copies. The response header source keeps its own ascii_lower, since equal_ignoring_case still uses it.

starts_with_ignoring_case stays as a thin wrapper that compares text.substr(0, prefix.size()) with the prefix. substr clamps the length, so a short text gives a shorter view, and the size check inside equal_ignoring_case returns false. That matches the old early return. Here trim_blanks is now reached through the include, which probably fits existing callers unchanged, but that needs a check.

A test should pin down the contract. Names compare equal in any letter case. Length differences fail. Empty strings are equal. Non-ASCII bytes compare as they are. Pairs like "[" and "{", which differ by 32, are not treated as case pairs. trim_blanks strips only spaces and tabs, not "\r".